The autostart entry written for the desktop session always carries the Russian comment, even when the program runs in English. The comment should be in the language in use, and a Russian comment should always be present as well. The entry's file name and the command it launches must stay identical in every language, so switching language never creates a second entry or breaks the one that exists.

writeAutostartEntry takes the entry name, the executable path and a prompter, and writes a desktop entry. The existing test covers the write, present and delete cycle. The comment text, as far as I can tell, comes out as a single Russian string whatever the language. Other parts of the program are being taught to follow the current language: calendar summaries, HTML tables, template defaults and menu texts. The autostart comment is the user-visible text still left behind. I want the plain Comment key to follow the language in use and a Comment[ru] key to always carry the Russian text. A desktop that picks a localized key for a Russian session then still shows Russian, while everything else shows whatever was current when the entry was written. I keep the entry name and the Exec line independent of language, because presence and deletion are checked by name. A name that follows the language would leave a stale entry behind after a switch.

The test should loop over Russian and English under test::LanguageScope and write the entry each time. It should check three lines. The Comment line must match the language. Comment[ru] must always be "Биоритмы на сегодня". Exec must be the quoted path, unchanged. The Russian case pins down the exact old text.